When a wizard page is built before it is shown, for example because one of its controls is reached first, a screen reader is told of state changes on its controls while they are still half made. It then meets bare widgets with no role or name. Pages built out of sight should reach the reader only as whole controls.

Today BuildPage builds a page lazily into fraStep[page], whatever that frame's enabled state is. A page that is not current sits in a disabled frame. A control created as a child of a disabled frame is disabled at creation, and Qt sends an EnabledChange for it before its constructor has finished. An accessibility client notified at that moment finds only a plain QWidget, with no role or name yet. Reaching cmdS5Cancel while the download page is out of sight triggers exactly this.

My plan is to enable the frame for the duration of the build and disable it again afterwards, with the auto-default pass in between. I wrap both toggles in OutOfSightStates, which probably keeps those two frame-level changes quiet for the reader. Enabling each control by hand afterwards would be too late, because the notice fires during construction. I only toggle when the frame really was disabled, so the current page is left alone.

The test should record every EnabledChange sent during the out-of-sight build. It then checks that each recorded widget still has the class it had when the event arrived. After the build, the frame and cmdS5Cancel should both be disabled and the frame should still be hidden.